The tests and other code reach straight into the main window's public members: cell array, timers, labels and effect counters. That ties them to its internals. Tests should find controls by name, the way a user-facing driver would, so the window can be restructured freely. Cells should share their index and mouse signalling with the other clickable cell surfaces instead of each type repeating it.

Right now CellView derives directly from QWidget and carries its own index, the pressed and moved signals, and mousePressEvent and mouseMoveEvent overrides. Those concerns aren't specific to a picture cell. They are about being an indexed, clickable square. I'm moving them into a CellSurface base class in view/cellsurface.h. CellView then keeps only what is its own: the frame flag, the stretched picture and paintEvent. setPicture becomes an inline store-and-update, since that is all it does. The default of m_frame stays true.

Callers that used index(), pressed or moved should keep working through the base class. I still need to check that CellSurface declares them with the same signatures, and that every connect site compiles. The tests stop touching w.pic, timers and labels and go through WindowDriver::find by object name. So each cell has to be named "pic(N)", and the timers, labels, effects and picBoom objects need matching names. The layout test should pin geometry, frame and a null picture for each cell. It should also check that a missing name fails loudly.